The Track button on the Ship Info sheet of the side panel is a plain button, and nothing in the main window handles it. Users cannot show the selected vessel's track and its route to the destination port. They also cannot choose how far back the track reaches (last 12 hours, 1 day, 3 days, 1 week, 2 weeks) or export the track. In history mode, the track should follow the vessel and time that the ship particulars window showed. The chosen period should be remembered with the other layer settings and restored at startup.

Today btnTrack is a QPushButton made in buildSidePanel next to btnInfo, and the main window declares no track command for it. The header's file-layout comment says each command topic lives in its own mainwindow/commands_<topic>.cpp. The header declares the handler among the commands, and that file builds its menu entries or buttons and connects them in a setup function called once from the constructor path. Track has no such file, so I add commands_track.cpp and a matching comment line, which also notes that the thumbnail's click lives there.

A plain push button cannot carry a period menu, so btnTrack becomes a QToolButton. A click runs actShipTrack, and the arrow opens dropdownTrack. The menu holds checkable period entries chkTrackLast12 through chkTrack2Weeks, a hidden chkTrack1Month, and ddmTimeLine for the export. I considered a separate button for the period, but that would crowd the two-button row, and a dropdown keeps the period next to the command. The tool button copies btnInfo's size policy so the row stays balanced.

actShipTrackExecute takes an optional sender so one handler covers both the track and, when the sender is ddmTimeLine, the export. actCheckDropDownTrackExecute ticks the chosen period entry and then runs the track command with that entry as sender. The period has to survive restarts like the layers do, so applyTrackSwitches ticks the stored entry. It must run only after the switches are loaded, so OnStartup calls it right after applyLayerSwitches. SetupTrackCommands is called after SetupDetailsPanel in buildSidePanel.

Edge cases: no vessel selected, history mode needing the particulars window's vessel and time rather than the live selection, and exactly one period ticked at a time. Tests should check that picking an entry ticks only that one, that the export path is reached only through ddmTimeLine, and that a stored period is ticked after startup.